`lanscope-cli history --json` reads the whole history file, joins every event into rows, and builds the complete JSON array as one string before it writes anything. On a history that has grown over years, that holds all events and rows, plus the text, in memory at once. The output should instead be written as the history is read, without the whole history or the whole text being held. The rows, their order and their JSON must stay exactly as today, and warnings and errors must still reach stderr with a failing exit code.

Today `JoinHistory` walks a vector of every event. It keeps an `unordered_map` from id to the index of the start row still waiting for its outcome. An outcome with a matching id overwrites that row, and everything else becomes a row of its own. That only works once all events are in hand, because any start may still be joined later. `RunHistory` then filters the rows, and `HistoryJson` builds the whole array from `HistoryEventJson` objects before anything is written.

I want a joiner that accepts one event at a time and hands on each row once it, and every row before it, can no longer change. Rows must keep the order of their first events, so an open start holds back the rows after it. A row is whole when it has no id, or is an outcome, or is a start already joined. It is also whole when a later start with the same id takes over the map entry, because from then on an outcome joins the later start and the earlier one stays alone. I keep the held rows in a deque with a running row number for its front, so the map can hold stable row numbers instead of deque positions. `finish()` flushes whatever is still open. `JoinHistory` becomes a thin user of the joiner, so both paths share one rule. For `--json`, the CLI feeds the joiner from `ReadHistoryFile`'s per-event callback, filters in the emit callback, and writes the text in blocks. If reading fails after some blocks are out, the array stays unfinished and the exit code reports the failure.

To append rows as text, I need a direct JSON writer instead of building library objects. The history line writer probably shares that writer, so its escaping and number formatting must match what nlohmann dumps with `error_handler_t::replace`. That covers quotes, backslashes, control characters, DEL, valid multibyte UTF-8, a truncated sequence and invalid bytes, and a double like 0.1 + 0.2.

The tests should pin this down. For the line format, the message and seconds fields must equal the library's dump for each of those texts. For the joiner, I count emitted rows after each add. Two starts and an id-less failure emit nothing. The outcome for `a` releases one row. A second start for `b` releases the first `b` and the failure. `c` held open blocks the `b` outcome from releasing past it. `finish()` releases the rest, and the final order and results are compared.